The serial contract tests define the TCP line adapter twice. The POSIX harness and the Win32 harness each carry their own near-identical copy, and the only difference is how bytes are handed to the loopback server. Any fix or new contract hook has to be made in both places, and the copies can quietly drift apart. I want a single shared TCP adapter that both platforms use. The test names and the IPv4 and IPv6 coverage should stay exactly as they are today.

Today each platform's contract file declares its own anonymous-namespace TcpLine that wraps a LoopbackServer. It builds a TcpSource whose resolver maps port 0 to the server's address and everything else to an empty string. It forwards attached, write, received, vanish, comeBack and freed to the server, reports exclusive as false, and takes busy from tcpErrors(). The two LoopbackServer types are different classes, one in the serial tests and one in the Win32 tests, and that is probably why the code was copied rather than shared. The Win32 copy wraps the bytes in std::string before writing, while the POSIX copy passes the string_view straight through.

Because the server type differs, I'll put TcpLine in a shared header under the serial contract tests as a class template over the server type. Each contract file then includes that header and instantiates TcpLine<LoopbackServer> with its own loopback server. A virtual server interface would also work, but it would mean touching both server classes for no gain. The template only needs them to share the same member names, which they already do apart from write's parameter type. In the shared write I'll pass std::string(bytes), which should suit both servers, though I still need to check that the POSIX server accepts a std::string. The direct TcpSource include moves into the new header.

The registrations keep the names TcpOn127_0_0_1 and TcpOnIPv6Loopback with AF_INET and AF_INET6. The existing contract suite should pass unchanged on both platforms, and that is the real check that behaviour is preserved.